In the normal and operator states, the fast lexer asks every possible token kind about a byte that can only start a number, as it did before words got their shortcut. Lexing is hot, so such digits should go straight to the number patterns, with colours unchanged.

Today LexerTables builds m_classes. Each byte gets the kPlainWordStart bit only when it can begin a word and nothing else, so the pass knows right away to start a word. For a byte that can begin a number there is no such bit. In the normal and operator states the pass probably still asks each possible start in turn: comments, strings, regexps, preprocessor characters and tags. So I add a parallel bit, kPlainNumberStart. A byte gets it when it is printable and carries kNumberFirst, and none of the other leading-byte classes: word start, space, regexp delimiter, block open, line or column-0 comment, string open, tag open. The language must also say no to IsPreprocessorChar, IsPrepQuoteOpen and IsRegexpStart for it.

A language with tags gets the bit for no byte. The loop's condition stops at once when m_hasTags is set, since tag handling can claim these bytes and it is simpler to fall back to the full checks. The lexing pass has to honour the bit in the normal and operator states, and that code still needs a look. A differential test against the reference lexer on every shipped language should show that colours do not change. It should use lines with many digits and lines that hit each excluded case, such as a digit that is also a regexp start.